Editing a large generated recipe step is slow. A Move Down of the first operation in a step of 5,000 lines should finish within 16 ms, yet the edit writer works from the state of every line, so a two-line swap costs about as much as rewriting the whole step. I want an edit to compare the lines before and after it and persist only the stretch that actually differs. That includes rows whose content is unchanged but whose owning unit procedure changed. Nothing else should be written. The cost of a small edit should follow what the edit changes, not the size of the step.

Today the writer builds a RecipeLinesState through StateOf, which hands every button's line to LinesStateOf. For a 5,000-line step, that means a map of all rows plus an owner entry for every operation. Whatever compares or writes those states probably walks all of it, even when only two operations swapped. The benchmark goals make the cost concrete. Move Down has to reach 16 ms and stay within 1.3 times a bare prepared loop that writes just the two swapped rows. Full-state work on each edit cannot meet that.

Edits in the recipe view touch one contiguous region: a swap, a delete, an insert, or a unit procedure replaced. So I flatten the lines into a list of rows. Each row carries its rowKey, the owning unit procedure, and its row state. Then I trim the common head and common tail between the before and after lists and build states only from the middle. The other option the code suggests is to build both full states with LinesStateOf and diff the maps by key. That still costs the full step twice per edit, and the map diff throws away the ordering the view already has. Trimming is linear in compares, and for a Move Down it leaves only the two swapped rows between the head and the tail.

Ownership is the subtle part. An operation's owner is the last unit procedure above it, so when I flatten the lines I carry it forward. It starts at -1 until the first unit procedure. The owner sits inside each row I compare, so replacing a unit procedure marks the operations below it as changed even though their own row state is identical. The owner map has to record that, and only operations get an entry in it. Row equality therefore has to cover rowKey, owner and row together. Whether the row type's equality operator already does this still needs a look.

The bounds need care. The head loop stops at the shorter length. The tail loop stops at shorter minus head, so the two never overlap and a prepended or removed row is never counted twice. For an insert at the top, every later row's sequence moves, so the head is empty, the tail is empty, and the whole list is written. That is correct, because the sequences really did change. Removing the last row leaves an empty after-state and a before-state holding only that row. An edit that changes nothing produces two empty states.

Most of the data changes belong elsewhere. Before switching the writer over, I need to confirm that it turns a before and after state into updates, inserts and deletes without assuming it sees every row of the step. The insert writer's shift-and-renumber path and the engine fingerprint are separate performance work that lands alongside this.

The test uses a fixed recipe of two unit procedures, rows 1 to 6, and runs a parametrized set of edits: nothing changed, two operations swapped, the last line removed, a line prepended so every other row moves, and the first unit procedure replaced. For each edit it pins the sorted row keys in both states. It also checks that every operation in the after-state maps to the owner its row carries. Because the case descriptions contain spaces and so do not work as gtest parameter names, the test names use the case index instead.